The 64 MiB read test only checks that the tool's output is all zero bytes. That cannot catch a byte dropped or doubled where the output buffer grows. Now that buffer growth is being reworked, the test needs output with a position-dependent pattern, compared exactly, so such slips are caught.

Today the test tool runs head -c 67108864 /dev/zero. The test checks the size and that find_first_not_of('\0') finds nothing. If the reader lost a chunk's worth of bytes at one point and duplicated them at another, or wrote past the old end when the buffer grew, a stream of zeros would still match, and the size check alone would not show it. The prefault path that maps the capacity is being extended to advise huge pages as well. That touches exactly where the string grows, so I want a test that can see misplacement.

I switch the tool to yes 0123456789abcde | head -c 67108864. Each line is 15 characters plus a newline, so 16 bytes. That divides 64 MiB evenly into 4 Mi repetitions, and any lost or doubled byte shifts every later line. I build the expected string by repetition and compare it with EXPECT_TRUE(*output == expected), not EXPECT_EQ, so a failure does not print two 64 MiB strings. The size check stays as a quick first signal.